The plug-in's recursive lock is built by hand: a fixed, aligned byte buffer that holds a Windows critical section or a recursive mutex, with separate platform code behind it. It should be a plain portable recursive lock, and these types should live in the project's torvane namespace.

Right now RecursiveLock reserves `alignas(16) unsigned char storage_[64]` and constructs the platform lock object in place. Its out-of-line constructor, destructor, Lock and Unlock pick a critical section on Windows and a recursive mutex elsewhere. That depends on the platform object fitting in 64 bytes and on the 16-byte alignment being enough, and it keeps two code paths to maintain. std::recursive_mutex gives the same re-entrant behaviour on every platform. So I make it the member, inline Lock and Unlock onto lock and unlock, and default the constructor and destructor. The class stays non-copyable, and recursive_mutex is non-copyable anyway. ScopedLock only holds a reference, so it does not change.

The source file that held the platform implementations probably has to go or be emptied, otherwise its definitions would clash with the inline ones. Wrapping everything in `namespace torvane` means every user of RecursiveLock and ScopedLock needs a qualifier or a using-declaration, and I still need to search for them. A test should take the lock twice on one thread through nested ScopedLocks, check that a second thread blocks until both are released, and build on each target platform.